Rendering a tiled OpenEXR input fails because the reader crashes with OpenImageIO 2.4, which cannot read scanlines of a tiled EXR. Tiled inputs, including ones whose last tiles at the right and bottom edges are partial, should load exactly as scanline files do.

Right now readAs reads the file in bands sized by bandRows, which rounds to a multiple of kBandRowMultiple. It always calls read_scanlines, and OpenImageIO 2.4 crashes doing that on a tiled OpenEXR file. I'll send tiled files (tile_width > 0) through read_tiles instead. That call needs whole rows of tiles, so the band height has to be a multiple of tile_height. I'll give bandRows a multiple parameter, with kBandRowMultiple as its default, rather than adding a second sizing routine. The last band still ends at spec.height, so the partial bottom row of tiles is covered. I think read_tiles accepts an end that is not tile-aligned at the image edge, but that needs checking.

Separately, the experimental EXR core reader fails on tiled files, so the gate that chooses it has to reject them. The test should write a picture using 40×24 tiles, so that both edges get partial tiles, render it with intensity=0, and expect the output to match the input within 1e-6.